A project's .ql2 file gives no sign that plans go with it, so a loaded document can't tell whether to look for plans. The file should carry a header line marking a project with plans, and the marker should survive a load and save unchanged.

Today the round-trip test covers ANSI files: it loads a source, checks the client name, saves a copy and compares bytes. It has no case where the header says the project has plans. The header seems to be one line per field, with 0331 among the header lines. The plan is a line of its own, 0370O, placed right after 0331. Putting it there means older files simply lack the line and still load, and the byte-for-byte comparison catches any misplacement when saving.

I'll add a data row built from the ANSI sample with that line inserted after 0331, expecting an empty "attendu", which probably means the saved copy should equal the input. In the round-trip itself I'll assert that APlans() on the loaded document is true exactly when the input contains 0370O. That covers both directions, and it also pins down that files without the line report no plans. The loader and writer still need a look to make sure they read and write the line in that spot.